XString has no way today to convert its Windows-1252 text to or from UTF-16 or UTF-8. Callers that pass file names or SQLite queries as UTF-8, or that exchange UTF-16 buffers, have nothing to rely on. They need conversions that are well defined and that handle characters 1252 cannot represent.

XString holds raw bytes in m_text, and the ANSI code page is fixed at Windows-1252. There is no bridge to UTF-16 or UTF-8. Each caller would probably hand-roll one, and those versions would treat the 0x80–0x9F range or unmappable characters inconsistently. I'll delegate the mapping to the helpers in platform/CodePage.h (utf16ToAnsi, ansiToUtf16, toUtf16, ansiToUtf8, utf8ToAnsi) rather than write tables inside XString. Each allocating call goes through Guarded with XAllocateFailedMessage, like the existing code.

Several edge cases need handling. A null pointer gives empty text. A count of -1 stops at the NUL, while an explicit count keeps embedded NULs. A surrogate pair counts as one character and becomes '?'. Best-fit maps a character to its base letter, for example Ś to S. Invalid UTF-8 becomes '?'. WinToWChar has to throw ERANGE before writing anything when capacity is below Length()+1. It writes in place and returns the number of units. Tests should pin down that all 256 bytes round-trip, that 0x80 maps to the euro sign and 0x81 passes through, and that the buffer past capacity stays untouched.